Producing statistics reports is slow on a large book with years of day pages. Even a report covering a few days builds its date links by reading the whole report directory, which can hold thousands of pages, and the directory listing is sorted although nothing needs the order. The page builders also assemble each statistics page by repeated concatenation. Reports should come up quickly whether they cover a handful of days or the whole history. The links must stay the same: a date links to its day page only when that page exists, and today stays marked in red.

Today `dayLabels()` fills `DayLabels` with today's label and the full set from `filesOfHtmlDir()`. That function takes `QDir::entryList(QDir::Files)` and copies it into a `QSet`. `DayLabels::of` then links a label when `ReportLabels::isPageName(label)` holds and the placeholder name is in that set. Both `listReport` and `periodPage` call `dayLabels()` no matter how many rows they render. So a short date range still pays for sorting and hashing every file in the report directory.

The real cost is that one full listing is paid before even a few rows are drawn. For many rows the listing is still the right tool, because one directory read beats thousands of stat calls. For few rows, a `QFileInfo::exists` per label is cheaper. I'll pass the row count into `dayLabels(qsizetype days)`. Above 62 days, about two months, it reads the directory once and sets `listed`. At 62 or fewer it stores `htmlDir` and leaves `pages` empty, and `of()` checks each file directly. I'll keep a single `DayLabels` type with a flag rather than two types, so both call sites stay the same shape. `filesOfHtmlDir` will also switch to a `QDirIterator` that inserts file names straight into the set, skipping the sort and the intermediate list.

Two edge cases need attention. First, the direct check builds the path as `htmlDir + name`, so `htmlDir()` has to end in a separator. I need to confirm what `htmlDir()` returns before relying on that, or the small-range path will never find a page. Second, `hasPage` is computed before `isPageName` is checked, so a label that is not a page name still costs a filesystem lookup. That is harmless but slightly wasteful, and I may put the cheap check first. Today's red marking does not depend on the lookup, so it is unaffected either way.

Pages also get built faster. `StatisticsPage` currently keeps `m_rows` and joins the head, table start, rows and page end in `html()`, which copies everything again. It will take the expected row count in its constructor, start its buffer with the head and table start, and reserve about 1100 characters per row. Rows are appended in place through a precompiled `HtmlTemplate`, and `take()` appends the end and moves the buffer out. That means `take()` can be called only once per page. Every call site here (`listPass`, `listReport`, `periodPage`) uses the page exactly once, so each just passes its row count and calls `take()` instead of `html()`. The `DayLabels` declaration in the header needs the new fields and signature.

Part of the slowness is outside this file. `daySumsBetween` in `StatisticsQueries` filtered on 我的时间, which lacks a covering index. It is being moved to the indexed day keys. That only holds because the program writes 我的日 as the date of 我的时间, which I am relying on rather than re-deriving here.

Tests should check that a short range and a long range link exactly the same dates for the same directory contents. They should cover both sides of the threshold, 62 and 63 days. They should check that a missing day page gives an unlinked label in both modes and that today is red in both. Finally, a rendered statistics page should come out identical to the old concatenated output, including for zero rows.